Once a run finishes, the result list on the progress page is only something to look at. Users can't sort it by size or date in a sensible way. They can't narrow it to the entries that had problems, copy the selected rows, or open an entry's location. The summary page also never points out that something went wrong. After a large verify run, finding the failures means scrolling by eye. The result list should support these things.

Right now ResultListModel keeps, for each row, the column texts, a kind picture and an outcome picture. SetOutcomePicture only updates the icon. So the outcome can't be recovered as a value. Nothing records a row's full path, whether it is a folder, or its size and date as numbers. Sorting on the Size or Date text would order by strings, and a filter on problems would have no data to test. Working back from the outcome picture would tie logic to icon slots, so I'd rather store the EntryOutcome itself. To do that, I'm replacing SetOutcomePicture with SetOutcome(row, outcome, picture).

In Row I'm adding Path, Size, Modified, IsFolder and an optional Outcome. Two roles expose them. OutcomeRole returns -1 when there is no outcome yet, which covers folders and entries the run never reached. SortRole returns bytes for size, one number for date and time, and the text for everything else, with folders placed before files. JobEntry needs a new Modified field, filled where entries are created, so the date sort has a number to use. Path is the folder followed by the name for files, and the folder's own path for folders. A rename then has to update Path as well as the Name text. If I kept calling SetText for renames, Path would go stale, so I'm adding Rename, and ShowRenamedEntry will call it. SetOutcome must emit OutcomeRole, and SetText must emit SortRole, so that proxies refresh.

Tests should cover several points. Sorting by size and by date must go by number. The problem filter must leave out folders and unreached rows. Copying and opening must use the path after a rename. The summary must offer problems only when some outcome is a problem. Going back from Task Complete must leave the run buttons disabled.